Fragmented MP4 files (with "mvex" and "moof" boxes) open today, but the samples that live in their fragments are never read, so a track shows only what the movie box holds, which is often nothing. Reading a fragmented file should give the same samples and duration as its unfragmented equivalent. A recording cut off mid-fragment should still open, keep the whole fragments before the cut, and report that it was truncated.

Right now the header comment on IsFragmented says this reader does not read "moof" boxes. The file side sets `fragmented` when "mvex" is present and does nothing more with it. I want the fragments' samples appended to each track's sample table, so the comment changes to say a track reads the same either way. First the "trex" defaults in "mvex" have to be parsed. Then each top-level moof has its runs appended per track id, and each track's media duration grows to cover all its samples. The box reader also needs to treat "traf" as a container.

A fragment whose samples reach past the end of the file was cut off mid-write. Failing the whole open for that would discard a usable recording, so I drop that fragment, stop the walk there and expose the condition through a new IsTruncated() accessor. The top-level box cap has to rise so it admits a day of one-second fragments. New caps on fragment box size and per-track sample count keep a damaged size from asking for unbounded memory. For tests, I add fragmented fixtures (moof-relative, explicit and implicit base offsets, sidx, a GStreamer file) to the ffprobe packet comparison.